The guest list and the order list each keep their own copy of the same multi-threaded row filter. The copies already differ: the guest one doesn't reserve its output. I want one shared filter that both lists use, so that a fix or a tuning change applies to both.

Right now the guest row source has a local rowsWhere that takes a Table, and the order code has an ordersWhere with the same logic. Both cut rows 1..count into slices of 25000, run forEachSlice over the slices, collect the hits per slice, and join them in order. The only difference is that ordersWhere sums the part sizes and reserves the output first. The copies only use the table for its count, so I'll put one template next to forEachSlice that takes an int count plus the predicate. Callers pass guest.count() or db.Order.count(), and the predicate already captures whatever table it needs. That keeps the helper free of Table.

I'll keep the reserve, so the guest path gains it. A negative count is clamped to zero, which means no parts and an empty result. The old guest copy cast the count straight to size_t. Both old copies are deleted, along with the now-empty anonymous namespace in the order file. Tests should check that the result is in ascending order across a slice boundary, like rows 25000 and 25001. They should also cover a count of zero and a negative count, and a count that is an exact multiple of the slice size.